When a spreadsheet is blocked by another user's lock file, we only report that "a spreadsheet lock file present" exists and never say who holds it. Users should be told who has the file open, so they know whom to ask to close it.

Right now editBlocker in this platform file checks whether the "~$" owner file sits next to the workbook with QFileInfo::exists. If it does, it returns LockedByOther with only a reason string. Nothing reads the owner file, so the holder's name stored in it is lost. The other platform variant has the same gap for both its LibreOffice lock and the "~$" file. I'm giving EditBlock a third member for the holder and filling it from excelOwnerFileHolder, which parses the first bytes of the owner file.

I open the file with QFile and read at most 4096 bytes. That is plenty for the header. If the open fails, which can happen with a transient or permission-restricted lock file, I pass an empty QByteArray. The block must still be reported as LockedByOther even when the holder can't be read. I also change the NotWritable return to name the empty holder explicitly, so every return has the same shape. A test should check that a locked workbook reports LockedByOther, and that an unreadable owner file gives an empty holder.